Embedded fonts in SSA/ASS scripts sometimes come out corrupted or truncated on load. The encoded data in the [Fonts] section can have lines that start with '[' or ';'. The reader treats those lines as section headers or comments, so it either drops them or leaves the fonts section early. Every line of font data should be kept until a real section header appears.

Right now `ReadSubStationAlpha` skips any trimmed line that starts with ';' as a comment. Any line starting with '[' goes to `EnterSection`, which calls `FinishFont` and switches sections. Only after those checks does the `Section::Fonts` branch add the line to `st.fontData`. The encoding used for embedded fonts can produce lines that begin with '[' or ';'. Such a line either disappears from the data or cuts the font short and throws the reader out of the section. I can't change the character set the data uses, so inside the fonts section the reader has to stop reading those characters as syntax.

I'll move the fonts branch ahead of the comment and header checks, and let only a known section name end it. The names are [Script Info], the three styles variants, [Events], [Fonts] and [Graphics], matched case-insensitively through `ToLowerAscii` on the trimmed line. A more general rule, such as "starts with '[' and ends with ']'", would still catch data lines that happen to fit that shape, so an exact list is safer. Outside the fonts section, comments and headers work as before. One open question is whether `EnterSection` already accepts headers beyond this list; if it does, they would now be absorbed as data after a [Fonts] block, and I should check. Tests should cover a font whose data lines begin with '[' and with ';' and check that the decoded bytes are intact. They should also confirm that a following [Events] header in any case still ends the font and that events after it are parsed.